The source files are formatted by hand and it shows. Access specifiers sit at different indents, the backslashes on multi-line macros such as the message-map ones do not line up, and short `case` labels and one-line `if` bodies are packed onto single lines in some places but not others. Every later edit risks a noisy diff as people reformat nearby code. I want the affected files brought to one consistent, tool-enforceable style so future diffs show only real changes. Nothing should compile or behave differently.

Right now the message-map header defines `DECLARE_MESSAGE_MAP`, `BEGIN_MESSAGE_MAP`, `ON_CONTROL` and `END_MESSAGE_MAP` with line-continuation backslashes at uneven columns. `protected:` sits flush left inside `DECLARE_MESSAGE_MAP`, and a blank line separates the end of `BEGIN_MESSAGE_MAP` from `ON_CONTROL`. In the key-mapping code the `switch` statements in `QtKey` and `VirtualKey` put each `case` and its `return` on one line. The `Dispatching` class puts its access specifiers flush left, and the mouse branch of `WindowHost::eventFilter` uses the same compact style. None of this is wrong, only inconsistent. I would rather reformat every file in one pass with a formatter than fix lines by hand, because a tool can keep the style in place afterwards.

Macros need the most care, because whitespace inside them is harmless but a misplaced backslash is not. After the pass, every continuation line must still end in a backslash and the last line of each macro must not. `BEGIN_MESSAGE_MAP` ends at the line that opens `messageEntries[] = {`, which has no backslash. Dropping the blank line after it therefore cannot join it to `ON_CONTROL`. The formatter will write the sentinel entry in `END_MESSAGE_MAP` as `{ 0, 0, 0, nullptr }` with inner spaces. It is still the same aggregate initializer. Indenting `protected:` inside the macro does not matter to the preprocessor.

Breaking the one-line `if` bodies and `case` labels onto separate lines keeps the same statements and control flow; no braces are added or removed. I will check that the `Key_Return`/`Key_Enter` fall-through in `VirtualKey` survives intact. No new tests are needed because behaviour is unchanged. The check is that everything still builds and the existing tests pass. Running the formatter again over these files should report no further changes.